When a tall table is transposed in groups, the prefetch that runs ahead of each line often misses part of what the pass will read. A line's fields seldom start on a 64-byte boundary, so the bytes a pass takes, plus the byte that ends the last field, can spill into a cache line that is never requested. The prefetch should cover every cache line those bytes touch, wherever the line starts. That way the hint does its job and wide groups do not stall on memory.

Today `Lines::Prefetch` takes a count of cache lines and requests `ahead + 64 * line` for each one, starting from the unaligned start of the coming line. `transposeInGroups` computes that count as `(group + 1) * field / 64 + 1`, clamped to between 1 and 8. The count can fall short when the data does not start on a line boundary. If a 10-byte span starts at offset 60 within a cache line, it touches two lines, but the count is one. More generally, the byte range runs past `ahead + 64 * (n - 1)` into a further line. The count also ignores the separator or line end just after the last field, which the finder has to read to know where the field stops.

I want the caller to say how many bytes the pass reads, not how many lines. So the caller passes a span of `(group + 1) * field + 1`, where the extra byte is that terminator. `Prefetch` rounds the start down to 64 and steps up to the last byte, using `uintptr_t` arithmetic. This keeps the line math in one place instead of asking every caller to guess alignment. I would rather do this than add one more line to the old count, because that would over-fetch for aligned starts and still not be exact. The span is clamped to between 1 and 512 bytes, so it stays near the old cap of 8 lines, though a misaligned 512-byte span can touch 9. A `bytes` value of 1, the default, still gives exactly the one line holding the start.

Prefetching never changes results, so a test can only pin that the transposed output stays byte-for-byte the same across group sizes and field widths. The line-walk logic for spans that straddle a boundary is worth checking by reasoning or a small unit test on the arithmetic. Any other callers of `Prefetch` still need a look, since the meaning of its third argument changes from lines to bytes.